The per-sample path processing in the engine, the routine that runs the drive, the state-variable and vowel filters and the amplitude envelopes across all lanes, is built only for the baseline instruction set. On CPUs with wider vector units it leaves most of that throughput unused, and this is one of the hottest loops in the engine. It should use the best vector instructions the running machine offers, chosen at run time, from a single portable build. The audio output must stay the same, and builds on compilers without this ability must keep working unchanged.

Today `Engine::tickPaths` is an ordinary function. It loads per-lane filter state through `SvfLanes`, picks a filter functor (`SvfStage`, `VowelStage`, `Unfiltered`), and hands it to `runPath`, which picks an input stage (`Undriven` or `Driven`) and hands both to `runPathStages`. Those loop over `count` samples, calling the functors and `SvfLanes::step` once per sample. All of these are small templates or members in an anonymous namespace, compiled once for the default target, so every `Vec` operation comes out at baseline width.

The plan is to build `tickPaths` as several target-specific clones, with a dispatcher choosing one at load time. That is what the macro `OV_LANES_CLONES` on its definition is for. Probably it and its siblings live in the lanes header, and they may still need a look or need defining there. Putting clones on the entry point is not enough on its own. Any helper that the compiler keeps out of line is emitted once, for the baseline target, and a clone calling it gets no benefit. In effect the inner loop stays baseline and a call boundary sits in the middle of the filter recurrence. So every piece on the hot path has to be forced inline into each clone: `SvfLanes::step`, both input-stage call operators, `runPathStages`, `runPath`, the filter functors' call operators, and the generic `svf` lambda inside `tickPaths`. The lambda needs its own spelling, `OV_LANES_LAMBDA_INLINE`, because an attribute on a lambda goes after the parameter list rather than before a declarator. I would rather do this than put clones on each helper. Cloning every small function multiplies the dispatch points, and a per-call indirect jump per sample would defeat the point.

Other things need checking. `Lanes::fastTanh` and the arithmetic operators on `Vec` are called from these inlined bodies, so they also have to be inline or force-inline. If they are not, the driven path still calls a baseline routine once per sample. The `load` member and the `main` accessor lambda run once per run, not per sample, so leaving them alone is fine. On compilers without target cloning or the matching attributes, the macros should expand to nothing or to plain inline, so those builds behave exactly as now. Member functions with clones also need the dispatcher to resolve on the supported toolchains. That depends on how the macro is written, and I still have to confirm it.

An edge case is floating-point. A wider target may let the compiler contract multiply-adds, such as `a1 * ic1 + a2 * d`, into fused operations. The vector clone's output could then differ in the last bits from the baseline one. The build's contraction flags need to make sure this stays within what counts as the same sound. Lane count comes from `Lanes::count`, which I expect stays fixed per build, so the clone choice does not change how many lanes the state arrays cover.

A test should run `tickPaths` through every combination the code can hit: undriven and driven input, each SVF output mode, the vowel bank, unfiltered, and both the settled and unsettled envelope branches. It should compare `out` and `outLevel` against reference buffers from a baseline build, within a tight tolerance. Where the platform allows forcing a specific clone, the test should run each one and check that they agree with each other.